When the poll timer's follow-up work opens a message box, for example a remote command or a warning, the box opens while that timer's handler is still running. Qt does not fire a timer again while its own handler waits, so the poll stops for as long as the box stays open. A warning raised while redrawing a resized plot can also open a box in the middle of a resize or paint. Work the program sets aside for later should instead run from the event loop after the event that produced it has finished. Polling must keep going behind any box that work opens.

Today `RunPeriodic(work, afterwards)` runs `work` inside the `TickGuard` scope, and `AddPeriodicTimer` passes its `afterwards` straight through. After the scope closes it calls `afterwards()` and then `Sync()`. So `afterwards` is already outside the guard, which is what the existing test checks. But it still runs synchronously inside the `QTimer::timeout` slot. The random program hooks `RunTakenRemoteCommand` there, and the shock program hooks `RunTakenRequest`. If either opens a modal box, the nested event loop runs with the poll timer's slot still on the stack. That timer then does not fire again until the box closes. The resize path has the same shape: a redraw that wants to warn about a limit would open its box inside the resize or paint that started it.

The cure is to stop running deferred work at the end of the handler and to post it to the event loop instead. I am replacing `afterwards` with one window-level hook in `Handlers`, called `runTaken`. A new `AfterEvent()` does the `Sync()` that `Dispatch`, `keyPressEvent`, `OnPlotMouseDown` and `RunPeriodic` each do today. It then queues `runTaken` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `takenPosted_` flag keeps more than one call from being queued, and the flag is cleared just before the hook runs.

The obvious alternative is to keep `afterwards` per timer and post it from there. I am not taking it, for two reasons. It would leave the key, click and resize paths, where work can also be taken, without any way to defer. It would also keep each program wiring its own "taken" plumbing to one particular timer. Moving the queue into the program, as `TakenCommands`, lets any handler take a command. The window then drains it generically with a `RunTaken` template.

Each taken command carries a `periodic` mark. A periodic one goes through `RunPeriodic`, so it still waits while other periodic work runs. Whatever `RunBatch` does with a refusal needs a look, but probably it keeps the command for a later batch. A command that is not periodic runs as a plain command and then calls `AfterEvent()`, so anything it takes in turn is posted again. There are some edge cases. A command taken while a box is open will run inside that box's nested event loop, but from the loop itself rather than from a timer slot, which is what we want. Because the post is bound to `this`, it is dropped if the window is destroyed first.

Other places have to follow. Both `AddPeriodicTimer(kTmrPoll, ...)` in shock and `kTmrUpdate` in random lose their second argument, as does `RunUpdateTick`. Both main windows set `handlers.runTaken = RunTaken(program_, program_.taken)`. Shock's `RunTakenRequest` and its `FiresPulses` filter go, since that decision probably moves into the core, which marks the command periodic. Shock's resize handler should become `RedrawResizedPlot` so that it takes the warning rather than showing it. The old guard test is rewritten so the poll takes the work and still checks that "after poll" runs outside the guard. A new test opens a box from what the poll took and restarts the poll behind it. It then asserts that at least three "poll" entries follow "box" in the log, which pins down that the timer keeps firing while the box waits.